Today the shared-config device and the driver service can only be built by code that is itself the plugin: they take their host and their starting settings from the plugin's globals. A program that wants to drive the devices directly, such as a benchmark running them on the host kit's host, cannot give them its own host or its own settings. They should be buildable against any host, with settings defaulting to the plugin's static definition, and with the same behaviour as before.

At present VSharedConfigDevice's only constructor takes the driver service and fills `host` from the global `hostServices` and `definition` from the global `sharedConfigDefinition`. VZORVADriverService's default constructor also reads `hostServices`. Both pull "plugin/Plugin.h" in for those globals, so the devices cannot exist outside the plugin's own setup. A benchmark that builds the service and shared device itself has no way to point them at its own host. The fix is to pass the `IPluginHost*` in explicitly and let the definition be a parameter. The definition defaults to a default-constructed VSharedConfigDefinition, which the comment calls the plugin's static one; whether that really equals the old global still needs a look. I could have kept a default constructor that falls back to the globals, but that would keep the dependency on the plugin. The host may be null, and logging and time reads must tolerate that; I should check those paths.

While I'm here, SyncMode moves under "contract/", and the knownPlates key becomes IdentityKey. IdentityKey is probably an alias for the old string pair, so the multimap keeps one entry per plate even when identities are equal. The plugin's own creation sites have to pass `hostServices` and the global definition now. A test should build the service and device on a host-kit host and check that detection, arming and capture work, and that a null host does not crash.